Albums can't carry music today, and a slide show advances either on a click or after a fixed whole number of seconds per slide. I want to add one or more audio files (MP3, M4A or WAV) that play one after another from the first slide onward. I also want an "advance: fit" choice that spreads the music's whole length evenly over every slide, title slide included, to the millisecond, so the show ends with the music. The command-line option and the saved settings both need to accept this, and bad values must still be refused with a clear message.

Right now the advance option is a plain integer of whole seconds, stored in advanceSeconds and read and written through the generic numberOf/setNumber accessors. setShow passes it to the host as a float. Nothing adds music, and no advance value can depend on anything the host measures. To fit the slides to the music, each slide's time has to come from the host's measured music length divided by the slide count. Whole seconds is too coarse for that, so I'm moving the stored value to milliseconds (advanceMs) and adding an advanceFit flag. I'm not overloading a sentinel number inside the build options. The option table still needs one integer per choice, so "fit" maps to a value below the least allowed (-1), which no real number of seconds can reach. Custom get/put functions translate between that value and the two fields.

During the build, music is added before any slide, and addMusic returns its length in milliseconds. The per-slide time is worked out once from that length and slidesFor, which probably counts the title slide too. I round to the nearest millisecond by adding half the slide count before dividing, and I guard against a zero count. setShow and addTitleSlide take that computed time as a parameter. They no longer read the option, because once fit is on, advanceMs in the options is meaningless. The host gets seconds as a double so the milliseconds survive.

Music is a per-album list of files stored as one settings text, one file per line, in order. An empty value is refused with "--music takes a file, not ''". The advance refusal message becomes "whole number of seconds from 0 to 3600 or fit", and "Fit" in capitals is refused so the choice matches exactly as written. The panel gains a label showing the music's length. Measuring is costly and the label redraws on every edit, so I cache each file's length and measure again only when its size or modified time changes.

The tests should check the following. "fit" round-trips with its summary. Files keep their order through the line-separated text. The existing show case moves to advanceMs 5000. A new build with a 10 s recording host, two photos and a title gives every slide, the title slide included, 3.333 s. That case sets advanceMs 4000 deliberately, to prove the fixed value is ignored when fit is on. It also expects the host to be called as "Music.Add = a.mp3, b.wav" before the first slide.